The evaluator collects a book's formulas by walking every cell twice through the grid's per-cell accessors (rows, width, state, at, take_formula). Each formula costs several indirect lookups plus a round trip through take_formula. The benchmark also leaves out reading the book and writing the sheet, so it does not show what `velquor sheet` costs a user. Collection should be a plain walk over the grid's own storage, and the benchmark should time the whole read, evaluate and write path, with the same steps and texts as today.

Today `collect_steps` makes two full passes over the book. The first counts formulas, text bytes and the widest column so it can reserve `steps_` and `texts_` and size `column_start_`. The second builds a `Step` per formula, sets `ArrayFormula` when the text starts with "{=", and appends the text. Both passes go through `book_.state(r, c)` for every cell, and the second moves the text out with `take_formula`, which also resets the cell to `Cell()`. I want the grid to do the walking.

My plan is a template `each_formula` on `Grid` that runs over `rows_` and each row's `states` directly and hands the visitor the row, the column and a mutable reference to the text. The counting pass takes it as const. The building pass appends the text to `texts_` and then releases it with `std::string().swap(text)`, so the book does not keep a second copy while the steps hold theirs. Order stays row by row, as the column bucketing after this relies on. `take_formula` goes away.

One thing changes. A taken cell now holds an empty string while its state stays Formula, where before it held a default `Cell`. The grid's comment already says the cell stays a formula's until a value is put. Still, I need to check how `csv()` and the failure reporting treat a formula cell whose evaluation fails. I also need to confirm that `row.states.size()` matches what `width(r)` returned. Tests should pin the step count, rows, columns, text offsets, array flags and per-column counts. The benchmark should time parsing, `run` and `grid.csv()` together.